The data-driven tests are verbose and repetitive. Every `_data` slot spends one `QTest::addColumn` line per column, and every test slot spends one `QFETCH` line per variable. A test with five columns therefore carries ten lines of boilerplate before its real work starts. The notes on what each column means are scattered as trailing comments, and some of them are wrapped awkwardly by the formatter.

The test suite should be able to declare a table's columns in one statement and fetch a row's values in one statement. This keeps each test focused on its cases and what it checks, and the column notes should remain readable.

Today each data-driven test pairs two kinds of repetition. In `motivos_data`, `permissoes_data`, `temporarios_data`, `pastaDados_data` and `problemaPasta_data`, each column is one `QTest::addColumn<T>("name")` call. The matching slot then repeats `QFETCH(T, name)` for each value it uses. `permissoes` has five columns, so it costs five declarations and five fetches. The same pattern appears in the other test files, for example `filtroEOrdem`, `escolha`, `cadaClasseSegueAsRegras` and `texto`. Nothing is functionally wrong; the cost is reading noise.

I'll add a small shared header, `support/Tabela.h`, that the tests include. It provides two pieces. The first is a variadic `Colunas<Types...>(names...)`, which registers each column with its type in order. The second is a `BUSCAR(Type, name, Type, name, ...)` macro that expands into the equivalent fetches. Fetching has to stay a macro, because `QFETCH` declares a local variable named after its argument. A function cannot introduce names into the caller's scope, so the macro needs to accept alternating type and name pairs. Declaring columns, by contrast, needs no new names in scope, so a template with a parameter pack is enough and keeps the types checked. I'd rather not write one macro per arity or have each test define local helpers, because that repeats the same problem file by file.

Column order matters. `Colunas` must call `addColumn` in the order the types and names are given, and the arity of types must match the arity of names; ideally a mismatch is a compile error. Each existing `newRow` chain already streams values in declaration order, so keeping each call's names in the old order leaves every row unchanged.

Not every column is fetched. `pastaDados` fetches three values and leaves "pasta" for `QTEST`, and `escolha` likewise skips some columns. `BUSCAR` therefore must not assume it covers every column, and it must not fetch by position. Each fetch should be by name, exactly as `QFETCH` does.

Type deduction in the rows also deserves a check. A bare string literal streamed into a QString column relies on Qt converting it, and I'll confirm it still does. In the library test I'll turn the trailing `"00:01:00"` and `""` into explicit `QStringLiteral`s so the rows read on one line, which keeps the data the same. The trailing comments that explained columns such as "como", "mascara", "setgid" and "modoAnterior" move to comment lines above the `Colunas` call, so their content survives. Other test files that use the pattern get the same treatment and include the new header. The report test's `Preparar` also switches to a shared `Cadastrar` helper from `support/Arquivos.h`, which is a separate tidy-up.

The helpers need no dedicated test of their own; the existing data-driven tests exercise them. Still, every converted test should run with the same row names and the same pass results as before. If a column's type were mistaken, `QFETCH` fails at run time with a type mismatch, so a wrong type or order in `Colunas` versus `BUSCAR` shows up immediately. I'll run each converted suite and confirm no row is lost or reinterpreted, paying particular attention to `permissoes`, where octal ints and a bool sit side by side.